When a clean map is refused because it needs too many intervals, the user can't tell whether a smaller map would work or whether the ranges themselves are too wide. When shrinking the --size would be enough, the refusal should say so, so users can fix the problem without guessing.

CleanMapRow hands MeetFsRow a per-row limit, the smaller of kMaxMeetIntervals and kCleanMapIntervalBudget divided by rowCount. A row that fits on its own but not within its share of a tall map comes back as kTooManyIntervals, the same status as a row that is hopeless at any size. To tell the two apart I want to count the row's intervals without computing any of them. The count runs the same input check as MeetFsRow (InputOk) and gets the edges from EdgesAt. It then sums PlanFsWindow(...).Count() over SpurWindowsOf for query.against. For input the check refuses, it returns 0.

I only count when the refusal happened under the share, that is when share < kMaxMeetIntervals. Otherwise the cap was the global limit and the answer is already kTooManyIntervals. If the count is at or under kMaxMeetIntervals, the row returns kTooLargeAtThisSize; if not, it keeps kTooManyIntervals. The header needs a declaration. The exporter's message should say "make it smaller (--size)", and that probably still needs a look. A test should use narrow bands at 1000 MHz and check that a map 80 tall exports while one 176 tall gets exactly that message.